Loading a SEAL object saved under other parameters fails in two different ways today, depending on its size. If it fits this context's size limits, SEAL refuses it with its own std::logic_error, for example "Plaintext data is invalid". If it is larger, for example with more primes or a larger degree, it is reported as "Corrupted saved …" data, which is misleading. Objects of other parameters should be refused the same way SEAL refuses them, whatever their size. Oversized data must still never be fully decompressed or allocated.

Today readRecord compares the stored size from the header with the largest size such an object can take under this context. For a compressed body, that bound comes from ComprSizeEstimate. When the stored size is larger, it calls corrupted at once, before reading the body. When the declared size fits but the compressed body inflates past maxBody, decompress goes through expandsTooFar, which also calls corrupted. Both paths give std::runtime_error "Corrupted saved …". A well-formed object whose parameters differ from the context therefore only reaches SEAL's own check, and its "… data is invalid" text, when it happens to be small enough. A top-level plaintext loaded into a lower-depth context gets a message naming the 49224-byte limit. That looks like a damaged file, not a mismatch of parameters.

Every object loaded against a context begins with its parameter id. So I can tell the two cases apart by reading that id and asking the context whether it knows it. If the id is not parms_id_zero and get_context_data returns nothing, I throw std::logic_error with the class's own SEAL text. These are "PublicKey data is invalid", "SecretKey data is invalid", "KSwitchKeys data is invalid" for both kinds of keys, "ciphertext data is invalid" and "Plaintext data is invalid". Otherwise the corruption error stands. Parameters carry no id, so loadParameters gets an empty probe with no context, which does nothing. I skip the zero id because it names no parameter set to compare against.

I don't want to drop or loosen the size checks and let SEAL decide. Those checks exist so that oversized input is never allocated or decompressed in full. The probe has to stay small.

When the declared size is too large, I read only what I need. For an uncompressed body that is the first PARMS_ID_BYTES. For a compressed body I read at most one CHUNK_BYTES and inflate just enough to get the id. I inflate with zstd streaming or zlib's Z_SYNC_FLUSH, and stop when the input ends, an error occurs or no progress is made. If fewer than PARMS_ID_BYTES come out, for example from a truncated or garbage body, the probe does nothing and the corruption message stays. The stream is left partly consumed, but the load fails either way. When the body expands too far, the bytes already inflated are still in the output buffer. I give expandsTooFar its own exception type, derived from std::runtime_error with the same message text, so that callers catching runtime_error see no change. readRecord can then catch it, probe record.body(), and rethrow. I still need to confirm that record.bodySize() covers the bytes written before the throw, so the id is really there.

loadChecked and readRecord each take the probe as an extra parameter, and each SealObjectLoader entry point builds its own. The class comment in the header should say that an oversized object whose id names other parameters is refused with SEAL's "<class> data is invalid" text.

The tests should pin down three plaintext cases, all refused with "Plaintext data is invalid" and leaving the target empty. The first has other primes but fits the sizes. The second is a top-level plaintext loaded into a lower-depth context, where the compressed data expands too far. The third is loaded into a context of smaller degree, where the declared size is too large. For ciphertexts, a fresh one and a raw product of three polynomials should both be refused by the smaller context with "ciphertext data is invalid". The fresh one fits its sizes. The product declares more bytes than any ciphertext of that context can hold.